The main form currently lets anyone read and overwrite its internals: station and link settings, the metric flag, the hints flag, the date format and index, the weather dialog pointer and the various timers are all public members. The tests (weather station, startup, link window, comments window) assign to these fields directly. Nothing guards the form's state, and renaming or restructuring a field breaks every caller. I want the form's state hidden behind a proper interface, with the tests moved to it and unchanged in what they check.

Today the weather station test opens the dialog through m_form->frmWx and checks the unit choice through m_form->m_metric. In the decode test it sets up the station and link by assigning m_station.MyCall, Destination and WxDest, then m_link.IPAddr and TCPPort, and afterwards reads m_station.Destination back to confirm the weather destination did not stick. The other fixtures do the same with m_dateFormat, m_dateIndex, m_hints, Timer, Timer1 and Timer3. Every one of these is a public data member of TForm1, so the tests depend on how the form stores things, not on what it offers.

The fix is to make those members private and give TForm1 a narrow surface. Reads go through const accessors: station(), linkSettings(), metric(), hints() and autoConnectTimer(). The child dialogs are grouped under windows(). Each panel's beacon timer is reached through panel(k)->timer() and not a numbered form timer. For writes I don't want to hand out mutable references, because that just rebuilds the public field. Instead I'll route settings changes through editStation and editLink, which take the form and a callback that receives StationSettings or LinkSettings. That gives the form one point where it can react to a change. The date format and index get plain setters, setDateFormat and setDateIndex, since they are single values.

When converting the tests I keep one edit call per former assignment, including the separate applyPortsText call after setting Ports, so the order of effects matches the old code. Merging them into one callback would be neater, but it could hide an ordering dependency. I want this step to be purely mechanical. One thing to check: if the form later reacts inside editStation (for example by refreshing the title or connect buttons), the link window fixture still calls updateConnectEnabled explicitly. That must stay harmless. Where editStation and editLink live, and whether they need friendship or a public hook on the form, still needs a look when I write them.

The weather report path deserves care. The form temporarily swaps Destination for WxDest while sending a weather report and must restore it. That restore now happens inside the form's private state, and the tests can only see it through station().Destination. The checks for "APRS" in the decode test and "CQ" in the link window test are exactly the guard for this. The btnSendClick call that used to pass the form's Timer now passes panel(0)->timer(). That relies on the sender-to-panel lookup recognising the panel-owned timer, so I need to confirm that mapping.

The tests should keep every expectation they had. The weather string "090/005g020t068w" must still come out. Metric must flip to true on OK and stay put on Cancel. Startup must still show the default and stored settings and the auto-connect timer state. Beacons must still stop on disconnect. Direwolf must still decode three blocks. If all of that holds with no test touching a form field, the encapsulation is complete and behaviour-neutral.